The list of question kinds lives in three places that must agree: the enum, the list questionKinds() returns, and the switch that gives each kind its log word. Only a test keeps them together, and it does so by reading the header and source files as text. Test scripts name kinds by plain strings, so a typo shows up only when the test runs. Extra inputs such as a message box title travel in an untyped string-keyed map. I want one list that drives everything, scripts that name kinds the compiler checks, and typed inputs for each kind.

Today questionKinds() spells out every QuestionKind by hand. questionKindWord() is a switch with no default, so -Wswitch flags a kind that has no word. questionKindOfWord() searches the list for a word, and ScriptedInteraction::kindOf() uses it to turn a script's word into a kind, calling qFatal when nothing matches. A test then pulls the enum body out of the header with a regex, checks its length against questionKinds(), and walks the source tree to make sure only the interaction files use the word lookup. That is a lot of work to protect three hand-kept copies of the same list.

I'll keep the list in one place, a TARN_QUESTION_KINDS(X) macro in the header that pairs each name with its word. The enum, questionKinds() and a static word table are all built from that macro, so their order matches by construction. questionKindWord() then indexes the table and returns an empty QString for an index past the end instead of relying on a switch. I considered keeping the switch and just making scripts use the enum. That would still leave the order between the enum and the list held only by a test, so the single list is the better fix. Words are now only for batch logs, so questionKindOfWord() and kindOf() go away, and expect() takes a QuestionKind directly. The test loses the header parsing and the directory walk. It checks that the list follows the enum's order, that each word is non-empty and used once, that DesignationMatch is still "bebez", and that the list has as many entries as the last enumerator plus one. That last check guards against the list being cut short.

The scripted tests change too. Their Step struct holds a QuestionKind instead of a const char*, and the small answer helpers (enter, key, toggles, fields) that each test file defines for itself move into one shared test header.

The second part is the extra inputs. Right now Question carries a QVariantMap, and messageBox writes "title" into it by a string key. I want Question to hold a variant of per-kind parameter structs instead. The typed methods take the struct that fits their kind: screen and text page, value, the file choosers (directory-or-file gets its own), profile, error, norm choice, input, and the two popups. The rest keep their current signatures. In place of the withKind without a model I'll add a withParams for kinds without a model, and next to the withKind with a model one that takes both a model and params. wrongQuestionParams() sits beside wrongQuestionModel(). It calls qFatal with the kind's word, the key and the variant index when a question carries parameters meant for another kind. messageBox sets a message-parameter struct only when the title is non-empty, so a message without a title keeps empty params as before. Every window and responder that reads q.data still needs checking and moving over to the typed params.

Two small cleanups go along with this. BatchInteraction's default branch builds the cancel answer by hand, and it should use a named cancel answer instead. That constructor has to give the same fields as the old literal: cancelled, Mb::Cancel, "ABBRUCH". HeadlessInfoList::FixLines names its argument `lines`, and I'll rename it `count` because the old name reads awkwardly next to `ring.fixLines`.

Beyond the word test, there should be a test that each typed method asks with its own kind, hands over its model, and carries its parameter struct. Another test should show that a question carrying the wrong parameters is refused.